When the program cannot work out the path of its own executable, the error reaches the user in English only. Everywhere else, failures are now shown in Slovak in the window. This one should be shown in Slovak too, including the reason the system gives.

Right now ProgramFile reads /proc/self/exe with std::filesystem::read_symlink. If the error_code is set, it throws a plain Failure whose only text is English, with the reason taken from ec.message(). Other parts of the project are moving to WordedFailure, which carries an English and a Slovak wording, and the system reason is rendered through ErrnoText. So this throw is one of the places still left in English. I could leave the Failure as it is and translate later, but then the Slovak text would have nothing to build from. The better fix is to throw a WordedFailure here. The English text stays exactly as it is now, and next to it goes a Slovak sentence whose reason comes from ErrnoText(ec.value(), Language::Slovak).

ec.value() is probably an errno value, because read_symlink reports through the system category. That is what lets ErrnoText translate it. I still need to check that every place catching this error takes Failure by reference, so the Slovak text survives. A test that forces this path is hard to set up. If one is feasible, it should check that both wordings carry the path prefix and the reason in parentheses.